The test file writer can only produce a whole GDF file in one string: header, every data record, then the event table. Some tests need a writer that streams records, for example when there are too many records to hold in memory, or when the data arrives piece by piece. Those tests need the header on its own and the event table on its own. Each piece must be byte-for-byte what the full output holds in that place, and the event table piece must be empty when there are no events. Raw-field overrides need not apply to the pieces.

Right now `Bytes` does everything in one pass. It builds the 256-byte fixed header, adds `ChannelFields` and the tagged section, and pads the result to `headerBytes`. Then it loops over records, channels and samples, calls `EventTable` when `eventMode` is nonzero, and last applies each `RawField` by replacing bytes at its offset, growing the string when a field runs past the end. The version number is a local derived from `file.version`. Two things use it: the duration layout check (`>= 221`) in the header and the event table layout switch (`< 194`). So neither the header nor the event table can be got without also building every record.

I want to split `Bytes` into pieces while keeping its output the same. The header part becomes its own function and ends where it pads to `headerBytes`. The event table part becomes another function, which returns an empty string for mode 0 and otherwise the existing `EventTable` output. `Bytes` then calls the header function, runs the same record loop, appends the event table function's result, and applies raw fields as before. The full output should stay the same, since the pieces are the same code in the same order.

Both pieces need the version number, so the local variable can't stay inside one function. I could pass it as a parameter, but callers would have to work it out themselves and could get it wrong. Another option is a public helper, but it would grow the interface for no real need. I'll put a small `VersionNumber(file)` in an anonymous namespace and have both pieces call it. It is cheap, and the parsing stays in one place. I also won't export `EventTable` with its `before194` flag, because that would make callers know a layout detail the file already settles.

Raw fields are the hard edge case. They use absolute offsets into the whole file, and some of those offsets may fall in the records or past the end. Applying them to a piece would mean either shifting offsets or dropping some fields without a word. So the pieces leave raw fields out, and the header comment says so plainly. A streaming writer that needs overrides will have to apply them itself. Mode 0 must give an empty string rather than a zero-length table header, which keeps concatenation exact. While I'm in the file, I'll wrap the long lines and one-line `default:`/`if` bodies for formatting, with no change in behaviour.

The header needs declarations for the two new functions next to `Bytes`, with the note about streaming and raw fields. The small comment-alignment and `startText` wrapping there are formatting only. The streaming writers that will call these functions are elsewhere and probably still need to be written or updated.

A test should check that the header piece, plus the records written the same way, plus the event table piece, equals `Bytes` for a file with no raw fields. It should cover a 1.x version, a version below 1.94 if the 1.x path allows one, a 2.x version on each side of 2.21, and event modes 0, 1 and one with bit 4 set. It should also check that the header piece's length is the declared header size and that the event table piece is empty for mode 0.